The System menu's command-window entry is greyed out, so an operator cannot type text commands to the meter over the shared serial port and read the replies. Enable the interactive command window so such exchanges can happen, with a wait that the operator can cut short.

The parameter form owns the shared port. It is the only place that opens and closes it, and CommControl or SharedPort is what everything else talks through. A command window therefore has to borrow the form's port and Channel rather than open its own. I am giving TParamForm a SendAndWait that fills in a TTextLine and hands the text exchange to CommandExchange::SendAndWait. The line carries the port (CommControl if set, otherwise SharedPort), the Channel, a pointer to an atomic Interrupted flag, and a ProcessMessages callback that runs QCoreApplication::processEvents. That callback keeps the window responsive between passes of the wait. I prefer this to a separate worker thread because the exchange can then stay a plain blocking call.

The companion SetInterrupt sets the flag. When the flag turns true it also calls Interrupt() on the same port, so a read in progress ends as well as the loop. The main form gets a handler that builds a modal TCommandForm over *ParamForm, and it returns early if there is no ParamForm. A test should pin down two things. First, GBK text round-trips and the trace shows it readable. Second, an interrupt ends a pending wait promptly.